The separation dialog controller and its owning session take the whole application object. Through it they reach the platform, the renderer, the region list, the window manager, the document's current-separation state and the stored dialog settings. Because of that, this code cannot be built or tested without standing up the full app, and it is unclear which parts of the app it actually touches. The separation dialog should depend only on the specific collaborators it uses. Tests and other callers should be able to supply just those pieces, with no change to how the dialog behaves.

Right now SeparationDialogController holds an app reference, m_app, and calls straight through it. It uses Get_Platform() for messages, the wait cursor and the message box. It uses Get_RenderMan() for the filtered map, the outline liteness and the source backup, and Get_RegionList() for the separations. It calls Clear_Selection() and Get_Windows() for redraws, and Refresh_Views_After_Separations() and ReDraw_SummedFinalViews_OffMap() for recompositing. It and SeparationSession also touch public fields directly: m_currentSeparationID, m_regionCounter, m_watercolorParms, m_lastSepRowsControlSettings and m_sepsDialogSettings. SeparationSession builds the separator, the SettingsHelper and the controller from the same app object. The coupling is wide, but there is no single seam where a test could substitute pieces.

My plan is to pass in a small aggregate of references, a SeparationContext. It holds platform, renderMan, regionList, windows, composer, document and settings, and the controller stores it by value as m_context. Each dependency then maps to one owner. Selection clearing and view redraws go to the AppWindows object. The two redraw-after-change calls go to the LayeredComposer, which also supplies Get_WindowsUpdater() for the separator. The current separation ID, the region counter and Has_Source_Photo() go to DocumentState. The watercolor parameters, row settings and dialog settings go to the separation Settings.

I considered a few alternatives. Passing each collaborator as its own constructor argument would make both constructors long and fragile. An abstract interface over the app would keep the dependency on one huge object and only hide it. A struct of references fits best: it stays cheap to build in a test from real sub-objects. The include list changes to match, dropping the app header and pulling in the framework, platform, regions, render and separation headers instead.

Behaviour has to stay identical. Every assignment to the current separation ID keeps its order and values. That covers the -1 reset in the session constructor and in both the preview and start paths, the per-row update in preview-all, and setting `next` in On_Next_Separation. The checkedRadio copy after preview-all is still guarded by `>= 0`. One point needs care: the context is stored by value but holds references, so the session constructor can write `context.document.currentSeparationID` through a const context. Whatever builds the context has to outlive the session, so I need to check the callers' lifetimes.

Other code has to move as well. The app needs a way to produce this context for the session's construction sites. Those sites must also be checked so they still reach the same underlying objects and not copies. The same narrowing is happening to the region list external writer, whose test helper now passes app.List_File_Context(), so the app probably gains similar context accessors. I also need to confirm that DocumentState actually provides currentSeparationID, regionCounter and Has_Source_Photo(), and that the composer exposes both redraw methods.

Tests should build a context from standalone objects with no app. They should check three things. First, preview-all leaves currentSeparationID at the last row that produced regions, or -1 if none did. Second, start-sequence sets it to 0 and asks before deleting existing regions. Third, the liteness slider updates RenderMan's m_outlineLiteness and the stored settings before triggering the composer redraw. An outline-editor test should check that the "load photo" message appears when the document has no source photo.